When workers read the raw files themselves (worker_reads = 1), each one sits idle between batches. It sends its results, waits until rank 0 has taken a large answer, and only then gets and reads its next batch, so much of the farm's time is lost to round trips. A reading worker should always have the next batch ready, and it should keep analysing while its last answer is still on its way. Results must stay in order. A read failure must still let rank 0 tell which batch to keep for a resume.

Today `work_slave` has one `results` vector. After analysing a batch it calls a blocking `MPI_Send` of `k * kResultDoubles` doubles. For a batch of many events that send probably cannot finish until rank 0 posts the matching receive, so the worker stalls. The master is being changed so that a worker that reads raw files holds two batches: one queued while it works on the other. That only pays off if the worker stops blocking on its own answer.

I will keep two result buffers and a request for each, and alternate between them with `turn`. Each batch is analysed into `results[turn]` and handed to `MPI_Isend`. Before a buffer is zeroed and reused, I `MPI_Wait` on its request, because a send two batches back may still be reading it. Two buffers are enough, since the master never has more than two batches out to a reader. Using `MPI_Isend` on the single buffer would not work, because the next analysis would overwrite data still being sent. On the stop message I `MPI_Waitall` on both requests before returning, so no send is left pending when the worker leaves the loop. I also apply this to workers that are sent samples, since it does them no harm.

A read failure goes out on its own tag with a blocking send. It can therefore reach rank 0 before the result of the previous batch, whose `Isend` may still be in flight. Rank 0 can then no longer assume that a failure belongs to the oldest batch the worker holds. I will prefix the failure text with `numbers[0]`, the batch's first event, and a space, so rank 0 can match it to the right batch. The protocol comment must describe this. When a read fails, `turn` does not advance and the pending send stays valid, which is correct.

Reading moves from a per-event loop, which stopped at the first `why`, to one call to `raw.read` that takes the number array, `k` and the event buffer. It returns true on failure and fills `why`. `RawEventReader` has to change to match, and that is probably also where it can batch file access.

On the master side, `held_` becomes a ring of up to two batches, and `busy_` counts batches rather than workers. The checkpoint must collect every held batch. The master parses the first-event prefix and reports a worker's failure once. The failure test should check this. With both batches failing, the message no longer states a fixed event count, and there is at most one "cannot read raw file" line per worker. A normal `worker_reads` run should still give identical results, with each answer booked to the right batch in order.